From the desk menu, "ЖКИ - терминалы" and "Освещение" do nothing useful today. Operators cannot edit the LCD terminal texts or the booth lamp settings from the program. Both menu commands should open their settings windows, and they should report whether "Применить" stored anything. Where the LCD config cannot be read, the operator should be warned before the window opens.

The switch in DeskCommands::Run handles kResetLcdUnit and kReadOperatorLog, but it has no cases for kLcdTerminals or kLighting. Those commands probably fall through to the generic not-yet path. The models already exist as LcdSettingsModel and LampsModel. What is missing is a route from the command to a window. I am adding two cases that return the result of new LcdTerminals and Lighting members, so the caller learns whether anything was applied. That result comes from new DeskDialogs virtuals. The WindowDialogs implementation shows "not yet available" and returns false when no factory is registered, so platforms without the window degrade the same way AroundInfo does.

The LCD model needs the work directory and the live line, so Office gains LcdLine(). It returns nullptr when there is no core. The model has to tolerate a null line, and I still need to check that. When LoadProblem() is non-empty, I show a warning but still open the window, so the operator can write a fresh lcd.cfg. Lighting takes office_.Config(). The cells land in app.cfg, and the booths read them when they post lamp commands. Tests should check that a missing factory returns false, and that a load problem produces the warning and then still opens the window.